The command-line session commands (get, put, append, getdir, putdir) run silently until they finish. On a terminal, a large download or a folder transfer gives no sign of how far along it is or how much remains. I want a progress line on the terminal for these transfers. For single files it should know the expected size where it can be learned. For folder transfers it should count the files and bytes found and the files done. Log lines must still print cleanly, and nothing should change where no progress line is shown.

Today RunSessionCommands builds a LadekoSessionRun from the session, the words, the put mode and the optional if-unchanged identity, and each command row runs from that alone. The transfer rows call straight into the session or into RunGetDir and RunPutDir, so nothing along the way can report progress. The run struct is the one thing every row receives, so it is where a progress pointer belongs. It should default to nullptr, meaning "no terminal line". That keeps every other caller and every non-terminal run unchanged.

I thread a LadekoProgress* through RunSessionCommands as a defaulted last parameter and put it into the struct. The directory commands pass it on to RunGetDir and RunPutDir, which now take it too. There RunTree erases the line before each escaped log line, finishes it at the end, and hands a FollowWalk hook set to the mirror walks. The tree walker reports files and bytes as each folder is listed and a file done after each transfer or each entry it does not admit. That part lives in the other files, and this file only hands the pointer down.

For single files the line needs an expected size before the transfer starts. For put and append that is the local file's size. I read it with std::filesystem::file_size using an error_code, and an error gives -1 ("unknown") rather than an exception. A missing file should fail in the transfer itself with its usual error, not in the progress code. For get, an FTP data connection does not announce the size, so I ask the server with session.Size. That costs one round trip, so I only do it when a progress line exists. If the server refuses the SIZE command, I catch a RemoteError whose Refused() is true and leave the size at -1. Any other error is rethrown, since it probably signals a broken connection the user should hear about. An SFTP session reports the size itself, so there I just call Expect(-1) and let the session fill it in. I am assuming SFTP's Get feeds the size through the hooks, and that still needs a check.

I could have had the walker or the session always query sizes, but that would add a round trip for non-terminal runs and scripted use. Keeping the size lookup inside ExpectDownload, which returns at once when progress is null, confines the cost to where the line is actually shown. Expect is called before the put's if-unchanged check. So when that check raises CopyChangedError, the line has already been told a size for a transfer that never happens. The line's Finish or erase handling should cope with that, and I still need to look at how it does.

Edge cases: a remote name in the connection's encoding goes to Size exactly as Remote(0) returns it, the same string Get receives. A cd that leads a transfer does not touch progress. The getdir row's lambda gets longer, so the trailing false field moves to its own line. The field order is unchanged.

Tests should cover these points. With progress null, no Size call goes out on FTP and nothing is printed. With progress set on FTP, a refused SIZE gives Expect(-1) and the get still succeeds, while any other SIZE error propagates. Put and append report the local file's byte count, or -1 when the file is missing. getdir and putdir forward the pointer, so log lines come out with the line erased first and the line is finished once the walk ends.